Decoding a header value with encoded words loses or garbles text. Long non-ASCII subjects get cut to 255 bytes before their words are decoded, so they come back short and can be split in the middle of a character. Decoded text that happens to contain "=?" gets decoded a second time. Subjects we send ourselves should read back exactly as they were sent.

Right now DecodeEncodedWords starts from cut255(input) and loops on text.find("=?") over the text it keeps rebuilding. Each pass splices the decoded word back in and cuts to 255 again. That causes two faults. First, the cut happens on the still-encoded form. An encoded word takes many more bytes than what it carries, so a long accented subject is shortened before it is ever decoded, and a word whose closing "?=" falls past the cut truncates the value there. Second, the search starts from the beginning each time and scans decoded output, so a subject typed as literal "=?UTF-8?B?...?=" gets decoded too.

I'll make one left-to-right pass over the original string_view with a position that only moves forward, appending into a separate result so decoded bytes are never scanned again. Blanks between two encoded words are dropped only when the gap is whitespace alone. A word with no end still cuts the value before it, keeping the text up to that point. The trailing trimRight applies only when a word was decoded. At the end I cut once, and it must land on a character boundary; cutOnCharacter should do that, but I should confirm it handles multibyte UTF-8. The header comment needs to describe the new order. A round-trip test should cover 121 "è" plus "x", a literal encoded-looking subject, and a Latin-1 subject.